The tooltip header hard-codes the tool identifiers of the two Audio Format value controls as the numbers 1001 and 1020. If the dialog resource IDs are ever renumbered, the tooltips silently stop matching their controls. The identifiers should always follow the resource definitions.

Right now SourceFormatTool and DestinationFormatTool are literal constants, 1001 and 1020. The comment says they are the identifiers of the two Audio Format value controls, so they only work while the resource header happens to assign those same numbers. Nothing ties them together, and a renumbered resource would leave the tools pointing at the wrong values. The simplest fix is to include res/resource.h here and define the tool IDs as IDC_SRC_FORMATTAG and IDC_DST_FORMATTAG. I keep the named constants rather than scattering the IDC names through the tooltip code, so the existing callers don't change.

I still need to check that those two macros really are the format-tag value controls that the tooltips cover. Their values should probably equal the old 1001 and 1020, so behaviour stays the same. I also want to confirm that including resource.h from this header clashes with nothing in the other translation units that include it. A test should check that each tool ID equals its control's ID, for example by confirming that GetDlgItem on each tool ID returns the control that the tool covers.